The chart window code passes bare integers for the question it asks before printing, for the planner's calculation mode, and for who opened the chart. Any int fits, so a wrong number or a mixed-up meaning still compiles. The chart window and its callers should use named, distinct types for these values, so that misuse fails at compile time and the code reads plainly.

Today `printChart` calls `askYesNo(1, parent)` and `askYesNo(2, parent)`, and the reader has to know that 1 means "continue with the printout" and 2 means "print in colour". `GraphsAll` reads `h.CalcMode` into a plain `int`. It compares `GraphCaller` against `kCallerNone`, which comes from an unscoped `GraphCallerId` enum, while the `ChartHandover` fields themselves are `int`. Nothing keeps a mode value out of the caller field. I could just add named constants, but those still convert to int silently. Scoped enums (`ChartCaller`, `PlannerMode`, and a `Question` type for the prompts) make the compiler reject a swapped argument.

In this file the caller check becomes `ChartCaller::None`, `calcMode` is typed `PlannerMode`, and the two prompts get named `Question` values. Elsewhere, `ChartHandover` needs typed fields with a `None` default, and the chart header has to include the modes header. Everything that fills a handover (plan, comparisons, finder) needs updating. Helpers like `isComparisonCaller`, `firstKind` and `offeredKinds` probably need their signatures changed too. The tests should pin down that `firstKind` and `offeredKinds` give the same kinds for each caller and mode as before, and that `reset()` brings `GraphCaller` back to `ChartCaller::None`.